When one of the parameterized timer-overrun test cases fails, the failure output shows the test parameter as an opaque byte dump rather than something a person can read, so it is hard to tell which scenario broke. Failures should identify the case by its human-readable name. The log object the slow-tick callback works with should also be simpler to follow: one log type that carries which tick is slow and how long its work takes, rather than a separate derived type that wraps a copy of the whole case.

Right now the overrun test uses a struct that derives from PeriodLog and holds a full copy of the Overrun parameter. The slowTick callback casts its context to that derived type and, when the recorded index equals overrun.slowTick, sleeps for overrun.slowMs. Only those two fields are ever read in the callback, yet the log carries the whole case, including its name and period. Separately, Overrun has no printer, so when a TEST_P instance fails googletest falls back to dumping the parameter's raw bytes, which says nothing about which scenario failed.

I want to give Overrun a PrintTo overload that writes c.name to the stream, which googletest picks up by argument-dependent lookup when it reports a failing parameter; that needs <ostream>. Printing only the name is enough, since the name should already identify the scenario. For the log, rather than keep a derived type, I am moving slowTick and slowMs into PeriodLog itself with defaults of zero, and having slowTick cast its context to PeriodLog*. The test then fills those two fields from the parameter before starting the timer, so the data the timer thread reads is set before any tick runs.

The defaults matter for the other tests that use PeriodLog with logTick: they never read these fields, so the extra members change nothing for them. The sleep condition keeps its exact meaning, equality of the recorded index with slowTick. I should still check that PrintTo is defined in the namespace where Overrun lives so lookup finds it. No new test is needed; the existing overrun cases should pass unchanged, and a forced failure would show the case name in the output.